The headless dwtool join command, like the race server, builds up a running game by hand. It resets test state and sets the realign target, race hooks, track hooks and robot driver itself. That wiring belongs to the game layer, not to each tool, so every tool that drives a headless game should start it the same way, without a window.

Right now cmd_join reads the configuration defaults and then derives the settings from the configuration. After that it calls game_reset_for_tests, sets g_realign_target to lap_realign_target, sets g_race_hooks.history_silent to history_silent, calls track_hooks_install, and sets g_robot_driver to autopilot_controls. This repeats what the client's game_main and the server's race setup each do in their own way, and the frame headers it includes belong to the client layer. The game code now lives in its own layer with game_state_clear and game_start, so join should call those two and include the game/ headers.

The settings now have their own defaults, so I call game_settings_defaults before game_settings_from_config, just as the server does. The server sets its own history_silent (player_gone) after game_start. I probably need to check whether game_start already installs history_silent, since join no longer sets it. The g_net_hooks assignments stay after the start. A test should confirm that join still loads a track and that robots ride.